The command-line tool's `library` command can only print an entry's texts as JSON. It offers no way to get the manual, a translation page, or a printable list of texts out of the library, and no way to bring a translated page back in. Anyone scripting translation work or producing handouts has to open the editor and go through its library panel. Wanted: `kaleno-cli library export manual|translation|entry CODE [--texts all|men|women] --out FILE.html` and `kaleno-cli library import-translation FILE.html`. The import must save into the user's library and never overwrite the copy bundled with the program.

At the moment `cli::RunLibrary` parses `--gender` and `--list` and returns an entry's texts as JSON through helpers like `EntryTexts`. Exporting and importing already exist in the library layer for the editor's panel, as `ExportHtmlManual`, `ExportForTranslation`, `ExportEntryTexts`, `WriteExportFile` and `ImportTranslation`. The CLI just has no path to them. I'll put two subcommands ahead of the existing parsing. If the first argument is `export` or `import-translation`, the rest of the arguments go to its own handler. Everything else falls through to the old loop unchanged, so existing invocations behave as before.

The library the CLI loads has to carry the same manual the editor would show. Otherwise an exported manual or translation page would differ from what the user sees. So a shared `LoadLibrary` finds the file through `LibraryFileName()` and loads it. It then applies the working copy via `UpdateManualsFromLast` with `LastManualFileName` beside the library. If the library still has no manual, it falls back to `BuiltInManualResource()`. Load failures become `cli::InputError` carrying `LastError()`, and a missing library gets its own message.

For `export`, the argument handling is strict. `entry` needs a CODE that does not start with `--`. Only `--out` and `--texts` are accepted, each needs a value, and `--out` is required. `--texts` must be all, men or women and maps to `AllText`, `MenText` or `FemText`, with all as the default. An unknown entry code reports the library file name so the user knows which library was searched. The entry export uses `ExportEntryTexts` with the current date and time. Because `WriteExportFile` throws std::exception, I catch that and convert it to an InputError, so the CLI's error reporting stays uniform. On success the command prints a small JSON object holding the absolute output path. I'll build it in a `Report` helper so import can reuse it.

For `import-translation`, I read at most `kMaxTranslationPage + 1` bytes rather than the whole file. That way an oversized page is still seen as too big by `ImportTranslation`, presumably, without the CLI loading something huge. A failed import reports `result.Error`. Saving needs care. If the library was loaded from `BundledContentFolder()`, the change goes to `DataFolder() + "Library.xml"` instead. The manual working copy is saved beside whichever file is written, so the next load picks the change up. The output adds `taken` and `skipped` counts.

I'm not copying the editor's choice of newer versus older manual file exactly. I'm relying on `UpdateManualsFromLast` having the same "newer or barely any pages" rule the comment describes. That should be checked against `manual_startup`. The usage string in the command table also needs updating to list both new forms.

Tests should cover these cases:
- Each usage error: missing CODE, unknown flag, a flag without a value, missing `--out`, and a bad `--texts` value.
- An unknown entry code.
- Exporting each kind and checking the file exists and the JSON path is absolute.
- Import: a round trip through an exported translation page, asserting the taken and skipped counts.
- Import from a bundled-folder library, confirming the save lands in the data folder and the bundled file is left untouched.
- Import given a file over the size limit, checking it is rejected.